The stage clear's wipe draws random streaks, and no test holds how those streaks are chosen. They should come from the game's single random generator, seeded with the clock mod 100. Two clocks with the same value mod 100 must draw the same streaks, and a different value must draw different ones. This matters because a run under --fixed-step has to repeat frame for frame. I want a test that pins this down, along with the streaks' coverage at a known point in the wipe.

The StageClearTest fixture can already walk into the stage clear with StartOn and Goto, confirm past the movie, and reach CSStageClear::kWipe. DrawFrame gives back the rendered pixels. What it cannot do yet is control the time the wipe reads. To get that I need the test clock hooks from app/clock.h. UseTestClock takes plain function pointers plus a user pointer, so the simplest source is a captureless lambda reading a static `now`. UseSystemClock has to come back at the end. The ASSERT on the phase runs before the clock is swapped, and the later checks are EXPECTs, so the restore still runs whenever the swap has happened.

Each draw should change only the clock. So before every render I set `now` and also reset transitionMs to 200, keeping the wipe at the same point in every frame. The seeding rule then comes down to four draws. 1234 is the reference. 1234 again must match, which rules out state carried over between frames. 5634 must match, because it has the same value mod 100. 1235 must differ. Comparing whole pixel buffers is blunt, but it catches any change in the streaks.

Equality checks alone would pass if the wipe drew nothing, so I also check the geometry. At 200 ms the streaks run 1.4 × 200 = 280 pixels and vary by 60 either way. On every one of the 480 rows of the 640-wide frame, column 219 must be black and column 341 must not be. I mask off the top byte so alpha doesn't matter, and put the row in the failure message.